Result files and zone recorder logs only accept narrow, code-page paths today, so they cannot be created in folders whose names use characters outside the current code page. They should take wide paths end to end, and the tests should exercise them that way.

Right now the result-file test narrows the temp folder with TempFolder::narrow before passing it to CResultFile::Open. It then hands file.Path() straight to ReadAll, which means the path the file keeps is narrow. The recorder tests do the same thing through folder.fileA("Log"). Converting to the code page is lossy, because a character that has no mapping there cannot reach the file system correctly. I want Open and the recorder's Start to take wide strings, and I want Path() to give back the wide form. That is better than keeping a narrow overload next to a wide one, since a narrow overload would keep the lossy conversion available to callers.

Once the change is in, the test passes dir.path() to Open directly, and the recorder tests use file(L"Log"). ReadAll probably still takes a narrow path, so the test narrows only at the point where it reads the file back. That is acceptable for a temp folder, which is likely plain ASCII. The production code that opens these files still needs a look to confirm it uses the wide file APIs. The test itself keeps checking the same things: every line has all five fields and keeps its line end, for values of any size.